The totals document has no grid of its own. Today the shared grid machinery knows only the estimate grid and the master grid. Both assume their own column layout, title line, item size and home field, and every new row gets the "  1.0" 補給 default. A totals view needs its own setup. It shows only 項目/ＮＯ, 品名/規格, 積算数量, 単位, 単価, 金額, 備考 and 分類/ＮＯ, uses its own title line, starts the caret at 品名, allows categories of up to 10,000 rows, never scrolls sideways, and never fills in 補給.

Right now FieldRoles carries the per-grid knobs: home field, horizontal scroll range, rowsPerItem and classField. The 補給 field is not one of them. GridView::RenumberRow always selects a file-local kSupplyField of 27 and writes "  1.0" into it when it is blank. That is right for the estimate and master grids but wrong for a totals grid, which has no 補給 column on screen. I want the supply field to become a role, supplyField, defaulting to 27 so the existing grids keep their behaviour. A value of 0 will mean "none", and RenumberRow will return early in that case. I prefer this to a boolean flag because it keeps the field number and the switch in one place, next to classField.

Next I add a TotalFieldRoles built the same way as MasterFieldRoles. It sets homeField to 5 and rowsPerItem to 10000, with supplyField at 0. Scroll is collapsed to a single position, with hScrollFirstField and hScrollEnd both at 19, so nothing hides. Alongside it goes an extern TotalFieldTable, built from a new kTotalScreen layout. ColumnTitleTemplate gets a fifth line, TotalLine, for the totals grid and printed totals. That means the kLines array and the clamp in Text have to grow from 4 to 5 entries, or TotalLine would silently fall back to SpareLine.

Tests should pin down that a new totals row leaves 補給 blank while an estimate row still gets "  1.0". They should also check that the caret starts on 品名, that TotalLine returns its own title text, and that no column pairs hide under the single scroll position.